Several of our simulation tests call setup methods such as SetReactionModel, SetDomainSize, SetEndTime, SetDiffusionCoeff, SetReactionStrength, SetInitConcentration, SetReactionParameter and the file base name's Init, and ignore what they return. If one of these calls fails, the test keeps going with a half-configured simulation and reports a confusing failure later, or even passes by accident. Every setup call whose result matters should be checked, so a broken precondition is reported where it happens. Tests and production code should treat these status results the same way.

Right now the ReaDifSimulation tests set up state through calls whose return values are thrown away. In the test for unknown models, each loop pass first calls SetReactionModel("maginu") to give the object a model, and only then checks that the bad name leaves no model. The test for component letters and the test for failed resizes also start with a maginu model. The reset test calls seven setters and FileBaseName.Init, then checks that ResetDefaultParameters restores defaults. None of these preparatory calls is checked. If a setter fails, say because a parameter name is rejected or the slot count is too small, the test measures a different situation from the one it describes.

The same habit runs through the project. The run tests and the shared PrepareRun helper ignore results from Initialize, SetDomainSize and the rest. ScriptParser throws away results from out.Init, ResetDefaultParameters and BuildErrorMessage without saying so, and compares AppendToOutput and SetNewSize against a literal 1. I want every status-returning call either checked or visibly discarded. Probably these methods end up marked as must-use, and then any bare call would warn. The tests are where the checks pay off most.

In this file I compare each preparatory call against ReaDifSimulation::Done, which names the success status, rather than against a bare 1. For the setters I use EXPECT_EQ, not ASSERT_EQ. A failed setter still leaves an object the test can go on with, and EXPECT reports every broken precondition in one run instead of stopping at the first. FileBaseName.Init in the reset test is a string setup call, so it compares against ProcString::Done, and I make it an ASSERT. It sets up a buffer that the later reset checks probably rely on. If it fails, the rest of that test means little. The existing assertions that compare SetDomainSize and ResetDefaultParameters against 1 already check their results, so I leave them as they are. Done probably equals 1, but I should confirm that in the header before mixing both forms in one file.

Inside the unknown-model loop, the maginu call is the thing each pass resets from. Checking it on every pass makes sure the zero ComponentCount and the ReactionStep_Void result really come from the following bad name, and not from a maginu setup that quietly failed. The object is built with three slots, which should be enough for maginu. I'd still want the check to say so rather than assume it. In the failed-resize test, the model call must succeed before SetDomainSize(8, 4, 1). Otherwise the claim that later fields keep their state has nothing behind it.

Outside this file, PrepareRun in the shared test header gets the same EXPECT_EQ treatment for every simulation call it makes. The run tests check their direct setter calls too. PrepareImages asserts on FileBaseName.Init. In ScriptParser, the calls whose results are deliberately ignored get explicit void casts, with a comment at ResetDefaultParameters explaining that a broken simulation keeps its error state. Separately, the parser's cleanup is simplified by holding the file in a scoped wrapper, so the many early returns no longer each need an fclose.

The tests themselves pin down nothing new. They now fail at the exact setup call that goes wrong instead of at some later assertion. Each check confirms that the documented configurations, such as maginu in three or four slots and the brusselator with beta, are accepted as the tests assume.